The trailing comments on the fields of the sell-line and trade structures sit in uneven columns. The `cislo` comment is one space off from its neighbours, and `cisloobchodu` and `typprodeje` fall one short of `procentoprodeje`. The code should be brought in line with the formatter's alignment so that formatting checks stay quiet and later changes show no noise.

In `SellLine`, the comment after `cislo = 0;` starts one column before the comments on `poradi`, `text` and `visible`. In `Trade`, the comments after `cisloobchodu = 1;` and `typprodeje = 1;` start one column short of the one after `procentoprodeje = 50;`. The longest declaration in each group sets the column, so the shorter lines simply need one more space. This probably happened because they were edited by hand and the formatter was never rerun. I will not hand-pick a different column. I will match what the formatter produces, because the next formatter run would undo anything else.

The same formatter pass collapses short one-statement functions elsewhere onto one line, such as `HoverInventoryItem` and `SignedText`. These are whitespace-only edits. Field names, defaults and comment wording stay the same, so behaviour cannot change. The only check worth making is that the formatter reports this file clean and that the build still succeeds. No new behavioural test is needed.